Converting a photometry that has several lamp sets to IES or PHILLUM changes its light. Those formats hold only one lamp set, and today the copy keeps just the first set's flux. The table, however, is per 1000 lm of all the lamps, so the copy reports fewer lumens and other candela than the source. A conversion should give the same candela and total flux as the source. The corpus conversion tests currently accept the loss and should instead require it. Older IES spheres and horizontal cylinders should also keep their diameter through conversions.

The corpus tests currently treat the lost flux as correct. `Lumens` takes a `firstSetOnly` flag. When it is set, the function multiplies the table flux by the absolute flux of the first lamp set only, instead of by `SumLampFlux` over all sets. The every-format test then expects `firstSetLumens` whenever the copy is an IES format or PHILLUM. The there-and-back test compares both source and result with the first-set figure. `CandelaScale` likewise scales tables by the first set's flux divided by 1000. So the tests pass only because they copy the behaviour I want to remove.

The cause is in the conversion. IES and PHILLUM have room for one lamp set, and a multi-set source loses every set after the first. A table is relative to the whole lamp flux, so dropping sets changes the absolute candela. I am fixing this in the conversion by merging the sets into one before `ConvertToIes` and `ConvertToPhillum` go on. The merged set sums the lamp counts, fluxes and input watts. It keeps the count negative if any set was negative, and it averages lamp watts over the count. Null sets are skipped. The alternative is to rescale the table to the first set's flux. That would keep candela too, but it would misstate which lamps the luminaire holds. A single set that carries them all is closer to the source.

With the merge in place, the test helpers lose their special case. `Lumens` always uses `SumLampFlux`. `CandelaScale` always divides that sum by 1000, except for absolute EULUMDAT tables, which stay at 1. Both tests expect the full `lumens` figure for every target, and the there-and-back check compares `Lumens(*back)` with the full source figure within 0.5 percent, still skipped via TM14. The comment about one lamp set stays, but it now says the copy carries all the sets in it.

The second part concerns older IES openings. The older forms store a sphere's diameter as width and height with length 0, and a horizontal cylinder's diameter as height. `OutlineOfShape` will take the largest of the fields that may hold the diameter, so every format writes it. One consequence surfaces in the round trip. The sphere's area rule reads the length, so an older sphere source reports no luminous area while its copies, which now carry the diameter, do. I skip the opening comparison when `m_nAreaShape` is 4 and `B` is 0, and I note why next to the condition so it does not look like a blanket exclusion.

Edge cases I keep in mind: a single set must pass through untouched, and mixed signs of count mean absolute photometry. If the count sums to zero, watts must not be divided by it. Absolute EULUMDAT sources already bypass the lamp scaling in both helpers, and that is unchanged.

The focused tests should pin this down directly. A two-set EULUMDAT at 5200 and 2400 lm, converted to each IES form and to PHILLUM, should come back with one set of count 3, 7600 lm, 96 input watts and the same candela. For openings, LM-63-1995 cylinders along and across the length and a sphere should convert to LM-63-2002 and back with the expected dimensions and diameter. A horizontal cylinder converted to EULUMDAT should become its enclosing box.